The main window has menu and toolbar actions for a new movie, for creating a copy and for editing, but they do nothing. A user cannot add a DVD to an open collection, duplicate one, or edit the selected DVD or disc. These actions should open the DVD dialog. That dialog should follow the program's reorder and default-format settings and offer the global pick lists. Editing should work on DVD and disc nodes only, because the folder and box-set dialogs do not exist yet. With no collection open, the actions should do nothing.

Right now MainWindow wires up file, options and help actions in its constructor, but nothing is connected to ActionId::MovieNew, CreateCopy or Edit. The DVD editing logic lives in a separate class built on the collection data, the UI services, the tree, the details view and the file actions. That lets it refresh the tree and page after a save and mark the file dirty. So the window has to own that object and route the three actions to it. I'll hold it in a unique_ptr beside m_fileActions, create it in a dedicated connectDvdActions() called from the constructor, and expose it through dvdActions() so tests can drive it.

The reorder flag, the always/ask choice and the default format live in m_settings, which the options dialog can change at any time. So I copy them into the editing options on every trigger rather than once at construction. That way a changed setting applies to the next edit without any extra plumbing. Each run also checks m_collectionOpen first, so a stray shortcut with nothing open is a no-op.

Edit needs care. TreeActionState::apply enables Edit for folders and boxes too, presumably because those will get their own dialogs later. For now nodeSelected disables Edit after apply when the node is a Folder or Box. The Edit handler itself also checks that the current node is a Dvd or Disc. That covers triggers that bypass the enabled state and the case where no node is current. The pick lists the dialog offers come from the same store the search panel uses. setPickLists therefore forwards the store to the DVD actions too, with a null store leaving the lists empty, and its header comment should say so. It moves beside dvdActions() in the header. Since setPickLists now touches m_dvdActions, the object must exist before anyone calls it. Creating it in the constructor ensures that.

Tests should pin down three things. New, Copy and Edit open the dialog only with a collection open. Edit is disabled for folders and boxes. The current settings reach the options at trigger time. To test failed saves, I want the database's new wrapConnectedMedium hook, which swaps in a failing medium under the connected file.